Several end-to-end test files each carry their own copy of a small helper that checks whether a registry key can be opened for reading. The copies are the same logic written slightly differently, one even taking a raw wide string. Maintainers want a single shared helper that every test uses, so the check lives in one place.

Right now this test file defines a local KeyExists that opens the key with RegOpenKeyExW and KEY_READ through a UniqueHkey. At least two other test files carry the same body, one taking const wchar_t* and the others std::wstring. The product-registry harness code already does the same open-and-check inline in UninstallEntryExists. I'll give the harness one KeyExists taking std::wstring, rewrite UninstallEntryExists to call it, and have each test pull it in with a using-declaration plus the product_registry.h include. That way the call sites can keep calling KeyExists unchanged. Adding a using-declaration is lighter than renaming every call to a qualified one.

The declaration still needs adding to product_registry.h; I need to confirm that. The file that passed const wchar_t* is probably fine, because string literals and wchar_t pointers convert implicitly to std::wstring. One thing to watch is that the harness version builds a temporary wstring where that file passed the pointer straight through. The shared version keeps opening with KEY_READ and counting only ERROR_SUCCESS as present, so results shouldn't change. A quick test should pin that KeyExists reports true for a key that is known to exist and false for one that is missing, and that UninstallEntryExists gives the same answers it did before.